The command-line tool has no way to work with the remote service. A data folder can be configured for a service, but commands can't see which one, and users can't name one themselves. Commands need the service a folder uses, or one chosen with --service, so service operations work from the tool.

Today ToolContext gives a command only its args and its out and err streams, along with a document store declared elsewhere. Nothing in it says which service base URL applies. Any command that talks to the service would have to resolve that itself, and then each command would handle the folder setting and --service in its own way. I'd rather resolve it once, where the context is built, and carry a service::ServiceEndpoints value in ToolContext. That means including service/api/ServiceEndpoints.h in the header instead of forward-declaring the type, since the struct holds it by value.

The tricky case is when neither the data folder nor --service names a base URL. The endpoints must then be clearly not configured, and commands should fail with a clear message on err rather than use an empty URL. I also want a RegisterServiceCommands next to the other Register functions and wired into the command list. Tests should check three things: that --service takes precedence over the folder's setting, that the folder's setting is used when no flag is given, and that the unconfigured case is reported when neither is present. The code that builds ToolContext needs a look so it fills in the new field.